Rebuilding a damaged table can quietly lose data. The rows are copied out before the write lock is taken, so if another program, such as wkwz or arc_kwz, commits a change to the table during that copy, the rebuilt table is made from the older rows and the change is gone. The rebuild should notice a write made in between and copy the rows again. If the other program keeps writing, the rebuild should give up after a few tries, leave the table untouched, and tell the user that another program was changing it.

Today `run` calls `readOut()` and then `replace()`. `readOut` creates the `rows()` side table and copies the damaged table into it in runs of `kRun` rows, outside any transaction. `replace` then takes an immediate transaction, drops the damaged table (or, failing that, removes its description with writable_schema), and fills the fresh table from the side table. The read-out has to stay outside the write transaction, because a read that hits damage inside one spoils the transaction. That leaves a window. Anything another connection commits between the read-out and the lock is lost, because `fill` only writes back what was read.

I can't simply move the read-out under the lock, for the reason above. So I have to detect the intrusion and redo the read-out. SQLite's `PRAGMA main.data_version` changes when another connection commits, and it ignores this connection's own writes. That includes creating and filling the side table, so it is exactly the signal I need. I record it before each read-out. `replace` takes the value it was given, and right after taking the immediate lock, on both the drop path and the writable_schema path, it compares the current value with that one. If they differ, `replace` returns false before touching anything, the transaction rolls back when it goes out of scope, and the loop reads out again. Once the lock is held, nobody else can commit, so the check cannot go stale before our own commit.

Repeating the read-out changes what `readOut` must handle. The side table is already there from the previous attempt, so I drop it if it exists before creating it again. `result_.rowsUnreadable` must be reset, or the unreadable rows get counted twice. I should also check that `rowsCopied`, set probably in `fill`, is not added up across attempts. A program that never stops writing would keep us looping, so I stop after `kAttempts` (3) read-outs. At that point I throw a `StoreError` saying that another program changed the table in the meantime and asking the user to close wkwz and arc_kwz. The existing catch turns that into the usual "left unchanged" message. The `handedOut` value from sqlite_sequence is read before the lock, but any commit that could change it also shows up in data_version, so a stale value is thrown away with the attempt.

The test has two parts. In the first, from the progress callback, it updates a row that has already been read, half-way through the first read-out. The rebuild must succeed, keep the new value, and report 4000 rows copied. In the second, it inserts a row at the start of every read-out. The rebuild must fail with an error containing "inny program", and verify must still report the single original problem, showing that the table was left as it was.